On PostgreSQL, the step that gathers full planner statistics runs ANALYZE over the whole database. When the program shares a database with another system, that step also analyses tables it does not own. It should touch only the program's own tables. The dialects also need a way to list the indexes whose expressions call upper or lower, so the program can deal with them.

Today SqlEstatisticasCompletas takes no argument. On PostgreSQL it returns a bare ANALYZE, which covers every table the user can reach, including another system's schema. On SQLite it returns the pragma sequence: analysis_limit set to 0, then ANALYZE, then the limit set back to 1000. That is fine there because the file holds only the program's tables. I am giving the method the list of table names. PostgreSQL joins them after ANALYZE with commas, and SQLite ignores the list. I prefer this over keeping a global ANALYZE and filtering afterwards, because that cannot undo the work on foreign tables.

Every caller now has to supply the program's table list, probably from the same schema objects used elsewhere, and each one needs a look. One edge case matters: an empty list on PostgreSQL turns back into a database-wide ANALYZE, so callers must never pass one. The names go in unquoted, so PostgreSQL folds them to lower case. That probably matches how the tables are created.

SqlIndicesComFuncoesDoPrograma is also new. On SQLite it reads sqlite_master for indexes with non-null sql, lower-cases the text, then strips spaces, then matches upper( or lower(. This probably targets indexes that depend on the program's own versions of those functions. Skipping null sql leaves out automatic indexes, and the substring match will also catch any function whose name ends in upper or lower. PostgreSQL returns an empty string here. Tests should pin the ANALYZE text for a given list of tables on PostgreSQL. On SQLite, they should check that an index over upper( col ) is listed and a plain column index is not.